Every file transferred in a queue run rewrites the whole statistics file straight away, and each of those writes pays two fsyncs. A batch of many small files therefore spends much of its time syncing the statistics file, once per file. The per-file counts should go to disk in batches instead: at most about once a second while a run is going. Nothing may be lost. When a run ends, every file's counts must already be on disk, even though the program keeps running. The store's own end must also write any counts still held in memory.

Right now RecordTransfer adds the byte count and one file to the direction's counters in the stats_ IniFile, then returns stats_.Flush(). The file header says every write replaces the file atomically and costs two fsyncs, so a run of tiny downloads pays that cost once per file. RecordLogin, WriteStatistics and ResetStatistics also flush immediately. They are rare, explicit actions, so I leave them writing at once. RecordTransfer is the only hot path.

My plan is time-based throttling inside the store. It keeps a statsWritten_ steady_clock time point and a statsInterval_ that defaults to 1000 ms. RecordTransfer writes when at least the interval has passed since the last write. Otherwise it sets statsPending_ and returns true. A count-based threshold would still be an option, but time bounds how much can be lost on a crash regardless of file size. I also want the first transfer after a quiet period to hit disk immediately, and the zero-initialised time point gives me that. The public FlushStats stops being an inline stats_.Flush(). It clears the pending flag, stamps the time and flushes. WriteStatistics, RecordLogin, ResetStatistics and Flush() go through it too, so any write of the file resets the interval and clears pending. Counts only ever wait in memory, and the flag tracks exactly whether the file lags memory.

Deferred counts need an owner who writes them. The destructor flushes when statsPending_ is set. That makes the class's move semantics matter, because InDirectory returns by value and the tests move stores. I will write a move constructor and move assignment that take over the flag with std::exchange, so the moved-from store holds nothing pending and will not flush a moved-from IniFile. Move assignment first flushes its own pending counts before overwriting them. Copies get deleted, since two owners of the same pending state make no sense. I should check that IniFile is movable and that its moved-from state is harmless to destroy.

The store living until program exit is not enough, because the program outlives a run. TfrmMain::CloseRun is where a run ends, so it calls sites_->FlushStats() when sites_ is set. I still need to confirm that every way a run can end, whether halted, cancelled or failed, passes through CloseRun. A SetStatsWriteInterval setter and a StatsWritePending query give tests control and visibility.

The store-level test sets a one-hour interval. It then checks four things: the first transfer reaches disk, the next two wait with StatsWritePending true while ReadStatistics in memory already shows 3, FlushStats writes them, and a pending count survives a move and is written when the moved-to store is destroyed. With the interval set to zero, every count is written. The controller test runs three downloads against a real server with a one-hour interval. It then reopens the files from disk and expects three files down and three times the file size in bytes, which proves the run's end wrote them.